When a table is loaded from the command line with a formula, the indicator name and any syntax error go through an interactive prompt. The command line fakes the answer to that prompt. If the name given with --name is refused, or the expression cannot be evaluated, the user gets a generic "Nessun indicatore aggiunto." or only whatever the prompt happened to collect. They do not get a clear reason. The command line names everything it needs in its options, so it should never answer boxes. An invalid name should report the name warning, and a bad expression should report the syntax message, on standard error.

Today addFormulaColumn hands a CollectingPrompt to formula::executeText. When --name is given, it puts that name in prompt.inputAnswer first. executeText then asks for the name through askIndicatorName, which loops until the name is valid. CollectingPrompt::input returns the queued answer once. When asked again it returns an empty string, so the loop ends as Cancelled. The warning message still lands in err, but the flow is indirect and fragile. It depends on the exchange trick. It also mixes UI concerns into the formula core: the name loop, the syntax message box and the busy pointer all live in executeText.

I want executeText to be a pure evaluator. It takes the expression, an already chosen name, the snapshot and the number format, and returns Nothing, SyntaxError or Added. Each caller picks the name and presents errors itself. The Cancelled kind disappears, because no box is opened inside.

On the command line, the name is req.name or, when that is empty, nextDefaultName(memory). I keep filling memory.lastColumnPicked from the tokenized columns so the default name still follows the last column in the expression. I check the name with isValidIndicatorName up front. If it fails, I write nameWarningTitle and nameWarning followed by "Nessun indicatore aggiunto." and stop. A SyntaxError writes syntaxTitle and syntaxMessage. An empty expression cannot reach this point, because loadTable only calls addFormulaColumn when req.formula is non-empty.

The window keeps the interactive behaviour. It calls endNumberEntry, then asks for the name in its own loop, now local to the window code. It runs executeText under BusyPointer only when a name was given, and shows the syntax message itself. CollectingPrompt loses inputAnswer and cancels every input. The bench switches to executeText with a fixed name.

Tests should pin down several cases. An invalid --name leaves the table unchanged and gives the warning text in err. A broken expression gives the syntax text. With no --name, the column is named after the default counter and the last column picked. A valid name appends exactly one column.